The PathSite constants that record where the first dynamic variable's analog value is used in the library source (at4mA, at20mA, atOther, atConfirmation, atLeave) are hard to read. Every backslash in the expected location strings is escaped twice, so a path like 00\\03\\0702\\CMN7_2 shows up as a thicket of four-backslash runs. Reviewers have to count characters to confirm each expected location. I want these strings written so they read like the literal text they stand for, without changing the values the tests compare against.

Each PathSite holds two string literals, a start site and an end site, in a form like "00\\\\03\\\\0702\\\\CMN7_2:  64, 79". With ordinary escaping, each "\\\\" becomes two backslash characters in the actual string. So the stored value is 00\\03\\0702\\CMN7_2:  64, 79, with doubled backslashes as separators. That is presumably how the site text is rendered elsewhere in the output these constants are checked against.

The clean way to write this is a raw string literal, R"(...)", with exactly two backslashes per separator. That produces a character-for-character identical string, so nothing at runtime changes. Raw literals work inside a constexpr initializer, so PathSite stays constexpr. The alternative of adding a helper that builds the path from parts is more machinery than the problem needs, and it would hide the exact expected text. A raw literal keeps that text literal. The inner spacing, like the two spaces before 64 and no space in "73,103", has to be copied exactly, because these look like fixed-width column formats. The block already sits inside clang-format off, so the alignment survives.

I only touch these five constants. The loopMayReturn string above them uses other escapes and stays as it is. The existing tests that compare against at4mA, at20mA, atOther, atConfirmation and atLeave should keep passing unchanged. That is the check that each raw string matches its escaped form. If I want extra assurance, I can add a static comparison between one of the raw literals and its escaped form.